The AVX-512 minimum-image helper and the target-attribute macro are copy-pasted into at least two kernel source files, the pair-force kernel and the neighbour scan. Keep one shared definition so the lanes cannot drift apart and every variant still produces bit-identical results.

Right now this file includes immintrin.h directly and defines its own AVX512 target macro, avx512f, avx512vl, avx512dq and popcnt. Inside the anonymous namespace it also has its own minimum_image8. That helper compares the raw separation against half with GE and against minus_half with LT, then subtracts or adds side under those masks. The neighbour-scan file has a word-for-word copy, with a comment saying exactly +half maps to -half as in the scalar rule. The file's own header comment requires every variant to give the same bits, so two copies that could diverge are a real risk. I'll move the macro and the helper into a shared header, simd.h, and have both files include it in place of immintrin.h.

In this file the anonymous namespace stays, because first_lanes and other helpers still live there. The shared header probably needs the helper marked inline and the macro guarded so that both translation units link cleanly. The scan file's GCC -Wmaybe-uninitialized pragma still needs a look, in case the header should carry it. A test should pin down that the SIMD and scalar kernels agree bit-for-bit. It should include separations of exactly +half, -half and just inside each bound, and tail counts below eight lanes.